Loading a texture copies its whole cell array before the caller gets it. A cell array holds its images and palettes, some 50 KB in all, and moving it copies each of them. The loaders that return levels (headers only, or levels with a handler) pay this on every call, and other load paths may too. I want the loaded array to end up where the caller needs it without that extra copy. The public loading functions should keep their signatures and return exactly the same arrays, mip headers and source data as they do today.

Today the private `TMAT::load` builds a local `TBMPARRAY` after `f.SeekTo(pos)`, reads the header and colour or texture data into it, attaches `source`, and returns it by value. `LoadHeaders` and `LoadLevels` then take that array and build a `TMatLevels` from `std::move(array)` plus the collected `levels.mips`. As I understand `TBMPARRAY`, moving it copies every image and palette it holds. So the step into the aggregate is a real copy of the whole cell array. Copy elision cannot help there, because the value has to land inside a member of another object.

I could make `TBMPARRAY` cheap to move. That touches a type used well beyond this loader and needs its own review, so I prefer not to. Instead, `load` should fill an array the caller provides, in place, and return void. `LoadHeaders` and `LoadLevels` then declare a `TMatLevels read`, pass `read.array` into `load`, move `levels.mips` into `read.mips` (a plain vector-style move, which I take to be cheap), and return `read`. `LoadFromFile` and `LoadFromMemory` declare one local array, fill it and return it. A single named local is the plain case for return-value elision. `LoadCellZeroInBands` ignores the result, so it only needs a scratch local to satisfy the new parameter.

The contract changes: `load` now expects an empty array, and nothing in it clears the array first. Every caller I'm adding passes a freshly constructed one, and I'll note the requirement in the declaration's comment in the class. `budget.used` is still reset inside `load`, and the final assignment of `array.source` stays the same. If `load` throws partway through, the caller's array is left half-filled. Each caller's array is a local or a member of a local, so it is discarded as the exception propagates.

Besides the definition, the private declaration in the class has to change to the new signature. Tests should check that each public entry point returns the same result as before: cell counts, image data, the `source` colours and cells, and the mip headers from `LoadHeaders` and `LoadLevels`. They should also check that `LoadCellZeroInBands` still delivers every band to its handler.